The member list dialog still calls its helpers through the old catch-all names: ZRmdForm for the form icon, Enter-to-next and Excel export, ZRmdDbAccess for key IDs, ZRmdDB for filling list views, and mdPuissance for rights checks. The rest of the code base is moving to names that say what each helper does, and other forms such as the warehouse, reservation and expense-detail dialogs are being moved along with it. This dialog should use the same names so it keeps building once the old ones go away. Its behaviour must not change.

Right now frmMemberList pulls CheckPuissance in with a using-declaration from mdPuissance. In the constructor it calls ZRmdForm::SetFormIcon and ZRmdForm::InstallEnterToNext, and the export button goes through ZRmdForm::ExportExcel on lvwThis. SelectedCode strips the key with ZRmdDbAccess::GetKeyID. LoadChongzhi and LoadChongzhiExpense fill their list views through ZRmdDB::LoadListView. The code works, but every one of these calls goes through a grab-bag name that says nothing about what the helper does.

The wider rename has already split those grab-bags. The other forms now call FormHelpers::SetFormIcon, ListExport::ExportExcel, DbAccess::GetKeyID and Puissance::CheckPuissance, so this file is one more caller to move. For most calls the new home is a one-to-one swap. ZRmdForm is the one to watch, because it no longer maps to a single place. Icon and Enter-to-next go to FormHelpers, and export goes to ListExport. LoadListView moves from ZRmdDB to FormControl, which none of the sibling forms touch, so I still need to check that FormControl really offers that function with the same argument list: recordset, list view, parent, and the trailing bool. I keep the using-declaration for CheckPuissance rather than qualifying each call. That keeps the change to one line, and the call sites stay as they are.

The includes are the other thing to watch. If the old headers were pulled in by name, the new ones have to replace them. None of the lines I am changing here touch includes, so I need to check whether the existing includes already bring in FormHelpers, ListExport, DbAccess, FormControl and Puissance, or whether they must be added. Behaviour must stay identical. The empty-selection path in SelectedCode still returns an empty QString, and the true flag passed to LoadListView keeps its meaning.

No new behaviour means no new unit test. The check is that the file compiles against the renamed headers. A quick manual pass should also confirm that the form icon appears, Enter moves focus, export writes the list, and selecting a member fills both the top-up list and the spending list.